The test sources don't follow the project's formatting rules. In this IM module test file, the system header for process waiting is placed before the gtest include rather than sorted with it. Several statements also run past the column limit: the loop that collects refused context ids, an assertion with a long failure message, and the if/else that sorts cache-file fields into paths and ids. The formatter should pass cleanly over the whole tree, with no change in behaviour, so real edits aren't buried in formatting noise.

This file opens with includes in the order dlfcn.h, sys/wait.h, then gtest/gtest.h. A sorted angle-bracket group puts gtest before sys/wait, so I swap those two and leave the standard-library block untouched. Three bodies are too long. In RefusesEveryOtherId, the single-line `if` that pushes `other.context_id` onto `refused` is one. In EachContextHoldsTheStaticTableOnce, the `EXPECT_EQ(calls[0].data, calls[1].data)` with its streamed message is another. In ListsExactlyTheBuildTreePlugins, the one-line `if`/`else if` that fills `have_paths` and `have_ids` is the third.

I wrap each the way the formatter would. The unbraced `if` bodies drop to an indented next line, and the `<<` message moves to a continuation line. I don't add braces or restructure the logic. That would be a semantic-looking edit in a formatting pass, and it would make review harder. The conditions, the pushed values and the message text stay byte-for-byte the same. The `fields.size() == 1` versus non-empty split is still an if/else chain, so lines with two or more quoted fields still land in `have_ids`.

The other test and helper sources get the same treatment: long lines wrapped, a trailing comment realigned, and project headers moved below the system and standard-library includes. I still need to run the formatter over the rest of the tree and look for anything it flags. No new test is needed, because nothing should behave differently. The check is that the existing suite builds and passes as before, and that a formatter dry run over these files reports no further changes.